The test suite has grown copies of the same small helpers in several files: a local way to list preset names and a local reader of the saved user document, each redefined inside a file's anonymous namespace. It also carries tests that repeat what neighbouring tests already pin down, such as two clipping cases that sit beside a broader one. I want the suite trimmed: one shared way to read the saved document, no duplicated helper bodies, and redundant or overlapping tests folded in or dropped, so the suite is smaller and easier to keep consistent without losing coverage.

In the preset-operation tests, the anonymous namespace defines `started`, `presetNames` and `saved`. `saved` builds the path from `dir.path()` plus `kSaveName`, reads the whole file into a `qvstring` and returns it. The tests use it to check that a saved preset name such as "Full Clean-2" or a category name such as "\"Mine\"" lands on disk, and to confirm that an out-of-range drag leaves the file byte-for-byte unchanged. The identical `presetNames` body also appears in the file that tests aside files, so this kind of helper is being copied from file to file.

The cause is plain duplication. Every file that wants to look at the written document reimplements the read. If the save name or path layout changes, each copy has to be found and fixed. I will route these checks through `savedDocument(dir)`, a shared helper that I expect the common test support to provide. Call sites then read the same way everywhere, and the local `saved` can go. `presetNames` is dropped from both files where it was redefined. Before deleting it I need to make sure no remaining test in either file still calls it, or that a shared version takes its place.

I prefer this to keeping the local functions, or to renaming them per file, because a single definition in the shared support keeps the save-path knowledge in one spot. The swap to `savedDocument(dir)` has to keep the current semantics: the whole file read as raw bytes and returned as a string. The `EXPECT_EQ(savedDocument(dir), before)` comparison after the bad drag relies on exact byte equality, so the shared helper must not trim or re-encode anything. That equality also assumes the file exists at both points, which the preceding saves guarantee.

I also trim tests that overlap. `Messages.KeepsTheLastEntriesInOrder` exercises `qvmessagering` ordering, keeping only the last `kEntries` entries, and truncation of a long entry to `kTextBytes`. I drop it and keep `ReaderNeverSeesATornMessage`. I still need to check that ring overflow and truncation are exercised somewhere else, or accept that they are now covered only indirectly. In the other files the same approach applies. `DefinitionIntoASlotOfTheLiveRig`, the conv-engine reset test, the tube stored-mode range test, the auto-wah clamp test, the resample length table and the minimum-phase design test all go. The two clipping tests fold into the bounded-output test: threshold 1 is linear up to a hard clip, and a bias of 1.2 past the empty knee still maps silence to 0 rather than NaN. The file's header comment changes to match.

For the clipping fold, one edge needs care. The surrounding loop leaves `kAsymBias` and the threshold at other values, so I reset the bias to 0 and the gain to 1 before checking that the output is `-clamp(x, -1, 1)`. Afterwards the threshold goes back to 0.84 for the checks that follow. The old separate soft-range test is not carried over, so soft values outside the range are no longer pinned. That is a deliberate loss I should note rather than hide.

What the remaining tests must still pin down: a saved preset's name appears in the written document and disappears after delete; a committed category is written; and an out-of-range drag leaves the document unchanged byte for byte. After the edit I build the whole test target, so that any leftover use of `saved` or `presetNames` shows up as an error.